Dialog templates that contain a tree view control get no placeholder window when the dialog is built, so the tree view never shows up and cannot be reached as a control. Tree views should be created like the other supported dialog item kinds.

CreateDialogItemPlaceholder switches on DialogItemKind and returns a freshly made control object for each kind it knows, such as CStatic and CProgressCtrl. Any kind with no case falls out of the switch and the function returns nullptr. A tree view item therefore gets no window object, and the dialog probably skips it or leaves a gap. The fix is to handle DialogItemKind::TreeView the same way as the other kinds, returning a std::make_unique<CTreeCtrl>() and including the TreeCtrl header.

I am keeping the per-kind switch rather than adding a generic fallback control, because callers probably rely on the concrete type for later casts and messages. I still need to confirm that DialogItemKind::TreeView exists and that the template parser maps the tree view class to it. If not, that mapping has to be added too. A test should build a dialog containing a tree view item and check that the placeholder it gets is a non-null CTreeCtrl.